The Help menu item in the main window opens the manual on the website, so help is unavailable offline and always lands on the manual's front page. I want Help to open a manual that ships with the program, works without a network connection, and opens at the page that belongs to the window it was called from.

Today the "Hjlp1" menu action calls QDesktopServices::openUrl with kManualPage. That sends the user to a browser, which needs a connection and always shows the manual's start page, not anything about the current window. The info page action, wwwInfo, is really a web page, so it keeps using openUrl and kInfoPage. Only the manual moves in-program.

I'll route Hjlp1 through OpenGuideFor(this), declared in help/guidehelp.h. The lambda now captures this, so the guide knows which window asked and can choose the right page. After that kManualPage has no users and goes away. main calls GuideHelp::Install(*state) before TForm1 is built, so the guide is probably ready by the time the menu can be used. Still, I need to check what OpenGuideFor does if it is called before Install or if a window has no matching page. A test should check that triggering Hjlp1 opens the built-in guide at the main window's page with no network access.